Several velto-arc commands behave badly today. `list` reports success on an archive that is cut short, as long as its header and file list are present. `create` and `installer` can write their output over one of their own inputs when it is named another way: the same path, a hard link, a symbolic link, a path through `..`, or a volume name. They also overwrite an existing file that is not an archive. A folder given to `create` is not stored as it was named, and empty folders vanish without a word. Non-ASCII names can be converted twice on the terminal, and counts do not take their plural. All of this should be fixed, with `--force` as the way to replace a non-archive on purpose.

Today `list` stops once it has the header and the file list. The existing prefix test pins that down: status is failure only for `n < infoEnd`, and every longer prefix lists successfully. An archive missing its tail therefore looks healthy to anyone who lists it. I want `list` to read every record to the end marker, passing over the data by its length and leaving data checking to `test`. It should print what it could and then exit with failure. The message must name the archive. In the test, every proper prefix below `full.size()` must fail with "p.arc" in the error, and the file lines must still appear once `n >= infoEnd`.

The output checks matter most, because they guard against data loss. Comparing path strings cannot catch the output being an input under another name: a hard link, a symlink, `sub/../nota.txt`, or a volume name like `v.002` that the volume writer would produce for `v.arc`. So the check has to compare file identity. The message should say "X is the input Y", with "(the same file)" added when the names are literally equal. I also want the check before anything is written, not as a failed rename afterwards. A second refusal covers an existing output that is not an archive; its message points to `--force`. `installer` needs both checks, covering the stub as well as the archive, and the same `--force` for a SETUP.exe that holds no archive. The help texts for both commands must describe this.

The test builds all the cases against one folder. It takes a snapshot of every regular file with its bytes, runs each refused command, and requires `esUsage`, the exact phrase, and an unchanged snapshot. A small `PutStub` helper writes the minimal image the installer accepts: 0x44 bytes, "MZ", the offset 0x40 at 0x3C, and "PE" there.

After those cases, three more things must hold. `--force` replaces a non-archive. An existing archive (b.txt, just made) is replaced without `--force`, even though hard.txt, the input, is a hard link to nota.txt rather than to b.txt. And the file count stays the same, so no temporary file is left beside the output. That last point matters because the output is written under a temporary name and renamed over the target.

For folders, the console needs a folder walk that lists files sorted and counts the folders with no file below them. `create` stores a named folder below drive c:, as it was named, so that `extract --full-path` recreates `src/sub/b.txt`. It reports "2 empty folders left out: an archive holds files only", using the singular for one. A folder named with `..` cannot be stored as named and is refused. The Windows test mirrors this with a hard link and the current directory.

Finally, names typed or read from disk are in the system encoding. I suspect some paths convert them with `ToTerminal` twice, which turns "à" into "Ã". One `ShownName` conversion on `IConsole` should serve every output and progress line. I will test each command with a UTF-8 folder name under `Console.Utf8`. Each command's output must contain the expected text. The progress line must show the name where there is a bar, and no output may contain "\xC3\x83". The same test pins the singulars: "1 file", "1 volume", and "1 file restored".